Today every settings save goes to disk on its own, and nobody learns when the disk refuses it. When the settings panel saves several values and the file cannot be written, the store can end up with some values and not others, and the user is not told. Saves that belong together should reach the disk together or not at all. When they fail, the caller should get the usual numbered file error and the old file should stay byte for byte as it was. A settings file that cannot be read should still give the defaults.

Right now `sys::SaveSetting` stores a value under application, section and key, and `sys::GetSetting` reads it back, with a missing key read as "" or as the default the caller passes. Each save stands alone. Nothing groups the values one settings page writes, and a refused write is not reported. The settings panel's OK and Apply save a name, the entry mode and the CD drive one after another. If the disk refuses partway through, the user sees a successful save that is partly lost or partly kept.

Checking status after every `SaveSetting` would not help, because earlier keys may already have landed. Making `SaveSetting` itself throw would break callers that make no provision for failure, such as start-up and plain one-off saves. So I want a scoped write per application, `sys::SettingsWrite(app)`. While it is open, that application's saves are held back, and reads still return the stored values: "NA" stays visible until `commit()`. Other applications' saves go on as before. Dropping the write without committing discards what it held. Once it is gone, saves are immediate again.

`commit()` should write the whole file in one replace and raise the file error as a numbered error, the same kind of number `sys::write_whole_file` raises, for example 70 for a folder that refuses writes. If the write fails, `TORBRM.ini` must keep its earlier bytes. No stray temporary file may remain either, hidden ones included, so the test lists the folder with `QDir::Hidden`.

The hard edge is what happens after a failure. The held values must not reach the disk later by riding along with the next successful plain save. Any cached state for the file probably has to be dropped and read again from disk, so that a later `CDDRIVE` save writes "E" while `LIST` stays "NA" and "Ann Lee" never appears in the file. Another edge is a hand-edited file cut short, such as an unclosed section header. Qt flags that as a format problem, and it must not be mistaken for a write failure. The file is read as far as it goes and replaced by the committed write. A read-only folder still has to raise 70 and leave the malformed bytes alone, because format status is no proof that the write happened. A third case is a settings folder path that is actually a plain file. Reads then give the defaults, and a plain save returns no error (error number 0), as before.

Outside this file, the settings panel has to open a write around OK and Apply. On failure it shows a critical "SETTINGS NOT SAVED" message naming `TORBRM.ini` and ending in the error text. The panel stays open on the same tab with what was typed, and the mirrors such as `BRELMOND::CD_DRIVE` stay untouched. Pressing the same button once the fault is gone saves everything. The test helpers need to be shared: `error_of`, which returns the error number a call raises (0 for none), and `UnwritableStore` with its list of fault kinds. Each kind sets up its own fault, reports whether it could, and gives the expected number. Where a fault cannot be set up, for example when the runner's rights ignore permissions, the test skips.

The tests here should pin down several things. Values are grouped only on commit and a dropped write is discarded. Each refusal kind gives its own number and leaves the file bytes and the folder listing unchanged. Nothing from a failed write leaks into a later save. A malformed file is replaced on a good write and kept on a refused one. An unreadable store yields the defaults, and a plain save into it raises nothing.